When the accounts popover is closed, its window ignores store changes until it is shown again. The catch-up, rebuilding the page and frame, then lands on the opening itself, and a launch asks for the popover within a frame or two. Once openings are being prepared, the closed window should stay current with the store, so that an opening only shows what is already built.

Today `storeChanged` does nothing more than set `m_stale` when the root is hidden, and `showEvent` calls `reload()` if the flag is set. All of that work lands on the opening. I want an opt-in so that a hidden root reloads on its own. Reloading on every change while hidden would be wasteful, because a burst of changes (busy, the page, a notice) usually arrives together. So a single-shot `QTimer` restarts on each hidden change, and when it fires it reloads only if the root is still stale and still hidden. `showEvent` stops that timer. The opt-in also catches up at once when it is called while the root is hidden and stale. I am not making this the default, because the delegate turns it on from `prepareOpenings`.

There is one edge case. A page built while hidden is never measured, so on showing with nothing stale the store may have no content height. In that case `showEvent` should call `measured()`, and only when the store has a state but no height. The test should pin down three things: the catch-up happens immediately on opting in; a later change is not taken right after settling but is taken after the rest, while the root stays hidden; and showing keeps the same page and hands over its height.